When the settings file is read-only, or cannot be written for some other reason, the program shows an "unable to write" notice every time it saves a setting. Document settings and window placement get saved often, for example on page turns, so the user is buried under identical message boxes. The user should see the notice once. If writing later works again and then fails again, the user should be told again. Writes that fail must still report failure to callers exactly as they do now.

Right now four places write to the ini and each one shows its own notice on failure. writeSetting returns false after calling prompts().notice with unableToWriteMessage(ini->path()). LoadSettings checks writeStartupContent, SaveDocumentSettings checks writeStrings for the document's section, and SaveWindowPlacement checks writeStrings for the window section. Each check compares the result against IniFile::WriteResult::Written and pops up the notice whenever it does not match. Nothing is remembered between calls, so if the file stays unwritable, every save brings the same box back.

I want one helper that takes a bool saying whether the write happened and returns that same bool, so writeSetting can keep its return value. The helper reads a member flag. A failure while the flag is clear shows the notice and sets the flag. A failure while the flag is set does nothing. Any success clears the flag, so a later refusal after the file becomes writable again gets reported. I keep the flag per window instead of using a static, because it is state of this form and sits naturally beside the other private members. I keep the comparison with WriteResult::Written at each call site so the helper does not need to know about the IniFile result type. The header needs the declaration, a comment explaining why refusals are reported only once, and the flag initialised to false.

Callers of writeSetting still get false on failure, only without a repeated box. A test should make the ini unwritable, trigger several saves, and check that exactly one notice appears. It should then make a write succeed, fail again, and check that a second notice appears. writeSetting should return false on every refused write.